The widget kit's documented behaviour does not match what the kiosk needs. A toggle is described as firing on both press and release, which gives handlers duplicate events. A click on a radio's selected toggle should leave it selected. A widget placed east of a radio lands on top of the toggles' captions, because the radio's extent does not cover them. A text input created with height 0 should get a height taken from the font's own metrics, not from the text it happens to hold. The header should state these rules exactly so callers and tests can rely on them.

The header's contract today says a button or toggle fires on the press and again on the release, with a toggle keeping its new value. It says a radio's toggles fire as themselves. It describes the radio's rectangle only as enclosing its toggles, and a text input of height 0 only as "fitted to the font". The implementation is being written alongside, so this header is where the rules get fixed. Several of them are wrong or too loose for the kiosk.

For toggles I want one event per click, on the press, carrying the new value. Firing again on release adds nothing but a duplicate. Buttons keep press true and release false, and I want to state that the release fires wherever the mouse goes up, so a handler never misses the false. Inside a radio, a click on the already selected toggle must not switch it off: it always fires with true and the radio clears the others. The toggle therefore needs to know its radio, so I give ofxUIToggle a back pointer and make ofxUIRadio a friend that sets it. Routing this through canvas events would fire the toggle first and correct it afterwards, which is messier than having the toggle consult its radio while it handles the press. The toggle also gets its own draw. Probably a radio member should look or behave slightly differently there, but that still needs deciding in the implementation.

The radio's rectangle has to include each toggle's caption, or placement east of it overlaps the text. A toggle's width is only its box, so the button needs a way to report the caption's room, gap included. It should return 0 when the caption is hidden and before the canvas adopts the widget, since there is no font until then. I also pin the 8-pixel spacing between toggles in the comment. For the text input I take the height from the font's ascender and descender plus padding above and below, so it no longer depends on the text. That needs new accessors on the font class.

Tests should check several things. A toggle click yields exactly one event with the flipped value. A button releasing outside still fires false. Clicking the selected radio toggle keeps it true and the others false. A radio's width covers the widest caption, and a widget placed east starts past it. The caption width is 0 before adoption. A height-0 text input is as tall as ascender plus descender plus both paddings, whatever its text.